The source files no longer agree with the project's formatting rules. Include blocks are out of alphabetical order: "core/atomic_file.h" sits after "core/helper_tools.h", and "io/display_funcs.h" comes before "hostlink/host_binding.h". Some string-building expressions run past the line-length limit, while others are wrapped where they would fit on one line. Every file should be brought back to the project's formatter style with no change in behaviour. That keeps future functional reviews free of formatting noise, and a formatter check can then pass cleanly.

In this file, "core/atomic_file.h" is included after "core/helper_tools.h", which breaks the sorted order the other includes follow. `dims_text` is wrapped across two lines, but its concatenation now fits on one. The two `log_line` calls in `saveashs2fmr` have the opposite problem. One handles an over-long path when `through_host` is set; the other handles an AMR name that will not fit in `header.LoadAMRFile`. Both have opening lines that run past the limit. Nothing in the logic is wrong; the layout simply drifted from what the formatter produces.

My plan is to let the formatter decide instead of rewrapping by hand. That way every file settles on the same canonical layout. Here that means moving the atomic_file include up to the top of the core group, joining `dims_text` onto one line, and rebreaking the two messages at operator boundaries. The string literals, including the text that follows `protocol::kCannotSave`, stay exactly as they are, so the logged wording is unchanged. The same pass runs over the other files the formatter flags: the host binding source, the output-folder checks, and the command-safety tests. In those it sorts includes, breaks long `log_line` and `Error` messages, and reflows the braced initialisers.

No test has new behaviour to pin down. What matters is that the build and the existing tests still pass, which shows no message text changed in the rewrapping. A run of the formatter in check mode afterwards should then report no differences.